The test sources, including the RawHttp helper and the phone server and file tests, wrap lines at a narrow width. Their alignment is also uneven. Long signatures, calls and initializer lists break where the project's current formatter would keep them on one line, so running the formatter creates churn. Reformat the tests to the project style with no change in behaviour.

RawHttp::exchange, RawHttp::request and the header parsing loop in exchange wrap their parameter lists and brace initializers early. The line breaks suggest a limit of roughly 100 columns. The column the formatter now uses is clearly wider, near 120, so these lines either join up or break at a different parameter. The header declarations and the get/send helpers in the test classes have the same problem. So do the QVERIFY2 calls, the count_if lambda and the QTest::newRow chains. The trailing comments in the Reply struct are out of line with each other too. I will run the formatter over every test file instead of hand-editing a few spots, so the whole test tree matches one style and later edits don't bring in unrelated reflows.

This is whitespace only. Every signature keeps its parameters, defaults such as timeoutMs = 10000 and clientId = "TEST-CLIENT", and bodies, so declarations and definitions still agree. Data rows that grow too long, such as "mkdir Chinese" and "chunked upload", now break before the trailing << instead. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but layout moved.